The RunLoopSource tests repeat the same block in several places. That block schedules the source on a RunLoopThread's run loop from inside that thread, then waits until scheduling is done. The copies make the tests longer and harder to read. They also invite drift if one copy changes and the others don't. I want that setup to live in one place, with every test keeping its current behaviour.

Right now SignalFromAnotherThreadWakesABlockedTurn and OutlivesTheThreadOfItsRunLoop each build a std::promise<void>. Each posts a lambda through thread.runLoop().perform that calls source.schedule(RunLoop::current()) and sets the promise. Each then blocks on the future. The scheduling has to happen on the thread itself because RunLoop::current() must be that thread's loop. The wait matters because the first test depends on the thread being blocked in a turn before signal() is called. Other tests in the file may do the same thing and still need a look to see whether they can share the code.

I'll move the sequence into a free function, scheduleOnThread(RunLoopSource&, RunLoopThread&), inside the existing anonymous namespace next to kPatience, so it stays local to this file. Capturing by reference is still fine, because the function waits on the future before returning, and both the promise and the source outlive the lambda. I'm choosing a plain function over a test fixture because the tests build their sources and threads differently; in the outlives test, one source is scheduled on two threads created one after another in a loop. No behaviour changes, so there's no new test to write. The existing tests should pass unchanged, and the outlives test still has to show the source remaining scheduled in both run loops after the threads are gone.